On a logarithmic axis with many powers, crowded labels are thinned to every k-th power, always keeping the label "1". When the axis is set to draw its labels on alternating rows, the thinning seems to ignore that. Labels that would fit once staggered onto two rows still get dropped, so the axis shows fewer powers than it has room for. Thinning should allow for the doubled spacing that alternating rows give. In the tested case of a left axis 300 pixels high with 13-pixel labels, every power from 1e-22 to 1 should then be kept.

The thinning for crowded logarithmic powers picks the smallest step k whose labels don't collide. It keeps the unit power as the anchor. The test CrowdedPowersAreThinnedToEveryKthKeepingTheUnitPower covers this for horizontal and vertical axes, inverted axes and rotated labels, but never with alternate labelling. The fit check probably compares each label's size against the pixel distance to its immediate neighbour. With alternating rows, a label's real neighbour on the same row is two powers away. So the usable spacing doubles, and the check should use that doubled distance. I need to find where the per-power spacing is compared with the label extent and have it honour the alternate setting.

For the test I add a field to Case, Alternate, defaulting to false so the existing rows keep their meaning. I also add one row: a vertical, non-inverted axis from 1e-23 at angle 0 with alternation on, expecting 23 labels. The comment on that row says labels sitting two positions apart on alternate rows are 26 pixels apart, which is enough for 13-pixel-high text. The loop sets the alternate flag before layout and resets it afterwards, the same way it already resets logarithmic, inverted and angle, so later cases don't inherit it.

One edge case is ExpectLabelsApart. It presumably demands that consecutive labels not overlap. That can't hold when neighbours are deliberately staggered onto different rows, so I skip it for alternate cases. The count and the "1" anchor are still checked for every case. A stronger check later could assert that labels two positions apart don't overlap. For now, the count of 23 pins down that nothing is thinned away.